The desktop notifications source has drifted from the project's clang-format style. Short function bodies sit on one line, and some calls wrap at odd points. The file should match what the formatter produces, like the rest of the codebase, so format checks pass and later changes show only real edits.

In this file, notifyCall breaks the createMethodCall arguments after kInterface and indents the rest under the opening parenthesis. onClosed keeps its whole body on one line. The formatter as now configured does neither. It wants the call kept whole on the next line after the assignment, and it puts even one-statement function bodies on separate lines. Other sources show the same reflow: single-line bodies are expanded, and long arguments move under the assignment. So this is probably a settings change in the format config applied across the project, not a one-off edit. Because of that, I should run the formatter rather than edit by hand.

Nothing changes in behaviour. The Notify call gets the same arguments and hints, and onClosed still removes the id from tags_. A passing build and the existing notification tests are enough, plus a clean format check over the file.